The figures for a game killed mid-save and for two games saving at once only run against the POSIX record files. The loops live inside the POSIX test and build POSIX record files themselves. Windows now keeps its record in files the installer prepares in the Windows directory, or in the player's own directory. Those files get no such check. I want the same two checks, with the same counts and the same verdicts, to run against every record layout, Windows ones included. A save that is cut short, or that races another game, must never leave a broken, mixed or older pair on either system.

Right now `savesKilledAtRandom` builds a `PosixRecordFiles` itself. For the "protected" layout it gives it an owner taken from `geteuid`/`getegid`. It starts the fault saver with "save DIR LAYOUT N" and waits for it to be ready to read. It sleeps a random 0 to 10000 microseconds from an `mt19937_64` seeded with 20240611, then kills it, and does this 100 times. After each kill it reads the record with `readRecord`, takes its number with `saveIn`, and counts broken pairs and leftover journals. When the score nears `maxRecordScore - 1000` it resets the score to "0". At the end it runs one more save and checks that the directory holds exactly the expected files. `twoGamesSavingAtOnce` does the same kind of thing over 20 rounds. Two savers each write 5 records while the test keeps reading. The test wants no broken pair, and at the end the higher game's last score, 1000 + round·10 + 5. Both loops depend on `PosixRecordFiles`, and the kill loop also on POSIX headers. That is the whole reason the Windows layouts cannot share them.

The fault saver has the same problem: it decides the layout with its own `geteuid` branch. The Windows record files now come in a prepared and an own layout, so I want one place that maps a layout name to a `RecordFiles` for the platform at hand. The fault saver, this test and a Windows test will all use it. Once that exists, the saver's `saveMany` just asks for the files by directory and layout name. It needs no POSIX includes, and it takes the raw C strings, converting the directory from local 8-bit.

For the test itself, I could copy both loops into a Windows test with Windows record files. I would rather not: two copies of a seeded kill loop will drift, and any difference between them would make the figures meaningless to compare. So I move each loop whole into a shared helper. It takes the saver program, the directory and the layout name, and for the kill check also the list of files that must remain. `saveIn` moves with them. The seed, the kill count, the sleep range, the reset near the maximum and the logged figures all stay as they are. The POSIX results therefore keep the same meaning.

The file list stays with the caller because it depends on the layout. Here it is the journal, the lock and the two record files, with the history prepended under "protected". A Windows layout may well leave a different set, so the helper should not guess. I keep the list in the order `entryList` returns, since the comparison is exact. `twoGamesSavingAtOnce` still uses the "open" layout here, now passed by name.

After the move the POSIX test no longer needs `QDir`, `QElapsedTimer`, `QProcess`, `<random>`, `<thread>` or `<unistd.h>`. Its header comment should say it covers POSIX and that the Windows layout has its own test. `<sys/stat.h>` and `<cstdio>` stay because other checks in the file still use them. I still need to look at the build so that the helper source is compiled into both the test and the fault saver on each platform.

What the checks must pin down does not change. After any kill the record reads, and it is never broken, mixed or older than the last completed save. The next save after the kills succeeds at once, and the directory holds only the expected files. With two games saving together, every read in between is a whole pair, and the higher score wins. The same verdicts should then hold for the Windows prepared and own layouts.